Saving a data file with backup copies is not coordinated between programs: two saves of the same file at once can both put copies back and rotate them, so copies may be lost or kept twice. In a shared sticky folder such as /tmp, only another user's symbolic link under a backup name is refused. Another user's plain file there, for instance a hard link they made, is still read, moved or replaced. Saves of one data file should run one at a time. Another user's file under any backup name should stop the save, naming it. When the folder cannot provide that exclusion, the user should be told.

Today `RestoreInterruptedSave` and `TDataFileReplacement` each take a plain path. Each call works out the copies' names from that string and acts on them by name. `WriteDataFile` resolves the target once with `resolveSaveTarget` and then hands `target.path` around. Nothing stops a second program from restoring or rotating the same copies while this save is between its checks and its renames. The only guard against other users at the backup names is `refusedLink`, which looks for a foreign symbolic link. A hard link another user made in a sticky folder is a regular file owned by them, and it passes that check.

The fix I want is to make the resolved target, not a string, the thing the save carries. The caller takes `platform::SaveLock` on the `SaveTarget` before restoring anything. `RestoreInterruptedSave` then takes the `SaveTarget` and works on names inside its held folder: `CopyName` gives the bare file name and `target.beside` joins it. The replacement loses its path parameter. It reads `claim.target()` instead, so the path and the folder it acts on cannot disagree with the temporary file that holds the new contents. `SaveTemp` is built from the target and the lock, so the copies' temporaries are written under that same lock.

I could have kept the path parameter and checked that it matches the claim. That would leave two sources of truth and a check that can drift. Deriving everything from the claim is simpler, and it makes a mismatched call impossible.

For foreign files, the constructor will `fstatat` each name from `BackupNames` relative to the held folder's descriptor, with `AT_SYMLINK_NOFOLLOW`. It passes what it finds to `foreignEntry` and throws `ForeignName` with the refusal text. The existing `refusedLink` check stays after it. A name that does not exist is simply skipped, because `fstatat` fails and that is the normal case for a missing copy. Each later call rechecks what it finds, so this first pass only makes the save stop before anything is written.

The header comments have to follow these semantics. `RestoreInterruptedSave` now also raises when a leftover cannot be removed, not only when a copy cannot be put back, and it gives the cause. Either way the save must not rotate. A failure during commit puts every name back whatever it raises, not just platform exceptions. `Commit` can now also return a notice that the folder offers no lock. The save still stands then, like the existing unflushed-folder warning. `BackupDataFile` should say that it runs under the data file's save lock; I still need to check that its implementation takes the lock. `CopyFileContents` should report `dst.shownPath()`, since the temporary's raw path may now be folder-relative. The forward declaration of `platform::SaveTarget` goes beside `SaveTemp`.

The tests should pin the foreign-owner cases under root: another user's hard-linked file at copy 9 with numbered backups, at copy 0 with a single backup, and at copy 5 while copy 4 is missing. In each case the save must fail naming the file and its owner, the victim must keep its contents, and no copy's name may end up left to the other user. The existing symbolic-link cases must still pass. The fault-injection suite should add unlink failures during restore and expect the save to stop without rotating. The earlier guarantee must still hold: a save that fails at any step leaves every file as it was, and the next save rotates exactly once.